When the page that asked for the print dialog has its process end, the dialog stays open and waits for the operator. A page that has ended can take no answer, so its print dialog should close as cancelled, the same way it does on a stop.

Right now the GTK print panel runs GtkPrintUnixDialog modally on the main thread. The dialog closes as cancelled only when the operator closes it or a stop arrives through the OpenDialog guard. Nothing ties it to the page whose window asked for it, so if that page's process ends, the dialog stays open and the caller waits for an answer the page can no longer take. The file choosers are being given the same tie. OpenDialog will take the page's window label alongside the cancel callback, so the shell can cancel every dialog that belongs to a page that ends.

For the print panel, make_gtk_print_panel takes the window label `page`. GtkPrintPanel stores it and passes it through run_dialog to OpenDialog. I considered looking up the calling window at run time instead, but run_dialog already guesses its parent from the toplevels, so an explicit label is clearer. The header comment should say that the end of the page also cancels the dialog. Since the language callback is called before run_on_main, I should drop the "off the main thread" wording rather than keep a claim I haven't checked. The shell's print_panel() call has to pass the label, probably ctx_.main_window.label as it does for the file dialogs. A test should pin down that ending the page's process while the dialog is open gives back no choice.